The one-step VAR recursion (lagged rows times coefficients) is written out by hand in the bootstrap null-model series generator, and again in the threshold VAR simulator, each with its own coefficient layout. I want one shared implementation, so both stay consistent and produce the same replicates as now.

In `bootstrap_series`, each new row is built by looping over lags and components. The code reads `null.phi` at `((lag - 1) * k + w) * k + c`, which is the estimators' layout, and sums against past rows at `t - 1 - lag`. Then it adds a resampled residual row. The threshold simulator does the same arithmetic, but its coefficients are indexed `((l - 1) * k + i) * k + j`, which is transposed within each lag. So I am moving the recursion into a shared helper in `simulate/var_step.hpp`. It takes a coefficient pointer, the order, `k`, the most recent past row (`row - k`), and a row stride of `-k` to walk backwards. It accumulates into the output row. Here I zero the row, call the helper with `null.phi.data()` and `p`, and then add `null.residuals[e + c]`.

The bootstrap already uses the estimator layout, so it needs no conversion. The threshold simulator, by contrast, has to transpose each regime's coefficients once up front. It also has to cap the order at `t` in place of its break on `t - l < 0`. A test should confirm that a fixed seed gives the same bootstrap replicates as before. It is worth checking whether summation order, and so floating-point results, stays exactly the same. A second test should use an asymmetric coefficient matrix, so that a transposition slip shows up.